Saving a drawing as PNG starts a fresh set of threads to compress the image's parts. It does this while the drawing's own workers are probably still spinning, waiting for more work, so the two sets compete for cores. The PNG encoding should reuse those already-running workers. It should neither start threads of its own nor fight them for CPU time.

Today WritePng splits the rows into `parts` pieces and opens a local scope with a vector of std::jthread, one for each piece after the first. It compresses the first piece on the calling thread and joins the others when the scope ends. Those new threads run alongside the shared WorkerPool's workers, which are likely still busy-waiting after a drawing. I want to hand the pieces to drawing::RunOnThreads instead. It runs work(0) on the caller, gives the rest to the pool, and falls back to threads of its own only if the pool is busy.

RunOnThreads currently lives next to SplitTasks in the drawing code and is declared in the fractal header. An encoder should not need to include that. So I am moving the function into worker_pool, declaring it in its header, and including that header from the fractal header and here. One behaviour changes: RunOnThreads catches what Compress throws and rethrows it, where jthread would call terminate. A test should check that the concatenated zlib stream and the adler32_combine result still decode to the same image, including when `parts` is 1.